At checkout the cashier cannot comp a dish, and the window shows only a single total. Staff need to give dishes free from checkout, not only while ordering. When an order has comps or other adjustments, the checkout screen should show how the amount due is made up: the lines' sum, what was taken off and what was added.

Today showSelectedOrder copies the order's stored 金额 cell straight into 标签_金额. That works only while the amount due equals the sum of the lines. Now that orders can carry adjustments in the 账单调整 table, that figure would be wrong. I'm adding showAmountDue, which reads the order's adjustments and adds them to the lines' sum. Adjustments are stored signed, so comps go in as negative amounts. I sort them into 优惠 and 附加 by type, with 服务费 and 最低消费 counted as added. I also need three labels above the total, 消费, 优惠 and 附加. They stay blank when an order has no adjustments, so plain orders look exactly as before. RefreshCheckoutWindow has to clear the three labels as well. settle() also has to charge the adjusted total and not just the stored 金额.

For the 赠送 button I reuse the shared gift dialog that the order window also calls, giveOrTakeBack. I pass it the quantity already comped for the dish, so one dialog handles both giving and taking back. If nothing is selected, the button warns and does nothing. After a gift the window reloads the order and selects the same line again. Tests should check three things. An order with no adjustments shows the same total as today with the three labels empty. A comp lowers the total and appears under 优惠. A service-fee adjustment appears under 附加.